The two FrameTimer tests each carry their own copy of the same bookkeeping: a tick counter, the times of the first and last tick, a busy-wait that stands in for a frame's work, and the arithmetic for the mean period. The copies already differ in small ways. One divides by Ticks - 1, the other by a literal 5. That makes the tests harder to read and easy to get wrong when a new timer test is added. I want the shared tick measurement written once and used by both tests, with the tests' checks and thresholds left exactly as they are.

Both tests currently open the same way. They declare an int counter and two Clock::time_point values, and inside the FrameTimer callback they record Clock::now() as last. They set first when the counter goes from zero, then spin until last plus a fixed number of milliseconds has passed: 4 in the drift test and 10 in the phase test. Each test then works out the mean period from last minus first. The drift test divides by Ticks - 1. The phase test divides by a hard-coded 5, which is only correct because it waits for exactly 6 ticks. That hidden coupling is the real hazard. Change the 6 and the divisor silently stops matching.

I'll pull this into a small struct in the anonymous namespace, next to RunUntil. It takes the work duration in its constructor, and a Tick() method does the timestamping, counts the tick and busy-waits. A MeanMilliseconds() method divides the elapsed span by count - 1, so the divisor always follows the real number of ticks. I keep count, first and last as public members because the tests read count directly: the drift test compares it to Ticks to stop the timer, both tests use it in the RunUntil predicate and in ASSERT_EQ, and the phase test uses it for the stoppedAt check. A class with accessors would add ceremony without adding clarity in a test file.

Another option was a helper function that returns a callback lambda. The tests, though, need to do their own things inside the callback: call SetInterval(0) at the last tick, or SetInterval(Interval) every tick. A struct whose Tick() runs first, followed by the test's own logic, keeps that shape and reads naturally. The comment about the 40% work share belongs on the construction of the 4 ms instance in the drift test, so it moves there.

Edge cases: MeanMilliseconds divides by count - 1, which is zero or negative with fewer than two ticks. Both callers assert the count first, 30 and 6 respectively, before reading the mean, so this can't happen in practice. The ASSERT_EQ must stay ahead of the mean in both tests. The busy-wait is measured from last, exactly as before, so the timing behaviour under test doesn't change. Lambda capture by reference still works, because the struct is declared before the timer and outlives it in each test.

No new test is needed. The point is that both existing tests keep pinning down the same things with the same bounds. The drift test's mean stays between 0.9 and 1.2 times the interval, and the timer ends with Interval() equal to 0. In the phase test, the mean stays under 1.25 times the interval when the callback resets the interval to its own value, and no tick arrives during 100 ms after SetInterval(0). The only change in meaning is that the phase test's divisor now comes from the count rather than the literal 5. The value is the same at 6 ticks.